Opening an RTF file that LibreOffice saved puts Chinese text in the wrong font. LibreOffice keeps a separate font, and sometimes a separate size, for East Asian text and names it with the associated-font controls after \dbch. The reader ignores these and gives Chinese characters the Latin font. Our own files round-tripped through LibreOffice lose 宋体 and 10.5 pt on Chinese text in the same way. I want such text read in the font and size the file assigns to it. Font names containing tabs or broken surrogates should also come back clean, so names survive a round trip.

Today the reader has one font and one half-point size per group state, set by \f and \fs and cleared by \plain. emitText builds a single runFormat from those values and appends all text with it. The controls that switch script context, \loch, \hich, \dbch, \rtlch and \ltrch, and the associated \af and \afs are not in the word table, so they are probably skipped as unknown words. In a LibreOffice file the \f after \loch names the Latin font, and that font ends up on the Chinese characters too. WordPad files work because WordPad uses plain \f switching around each script.

I will track the double-byte font and size in GroupState: a doubleByte flag, dbchFont (defaulting to -1) and dbchHalfPoints (defaulting to 0). \dbch sets the flag. \loch and \hich clear it, and I map \rtlch and \ltrch to the same low-ANSI meaning so that an \af after them does not count. \af and \afs only take effect while the flag is set, and \afs needs a parameter, clamped the same way as \fs. A plain \f while in double-byte context also sets dbchFont, because some writers use \dbch\f. \plain clears both values. The script switches return early rather than breaking out, because by themselves they change no visible format. I probably don't want them to mark the run format dirty, but I should check what the code after the switch does.

I could make the font follow the last script switch before the text, but the group state does not tell me which characters a reader will draw in the double-byte font. Readers with one font per script decide that from the characters themselves. So emitText will build an eastAsianFormat next to runFormat that differs only in font name and size. When the two are equal the text goes out as one run, as it does now. Otherwise the text is split into stretches of East Asian and non-East Asian characters. isEastAsian uses the range from U+2E80 up to U+FFF0, minus the private-use area from U+E000 to U+F8FF. A dbchFont that is missing from the font table produces an empty name, the same as the existing lookup, which I move into a small fontName helper. The split relies on CharFormat comparing with ==, so I need to confirm that operator exists.

Font table names also need care for round trips. The writer now escapes characters below 0x20, so a tab can arrive in a name. commitFont will remove tabs before trimming. The writer spells non-ASCII names in GB18030, which cannot encode a lone surrogate, so commitFont will replace an unpaired half with U+FFFD and keep valid pairs as they are. Reading and writing then agree.

The writer side also changes. It emits \hich\af and \dbch\af with the same font number before \loch\f. A reader that uses per-script fonts then keeps our chosen font, and our own reader sees dbchFont equal to the run font, so nothing gets split.

For tests, the WordPad fixture must still give 宋体 for 你好 and 音标. The LibreOffice copy of that file should now give its default CJK font, WenQuanYi Micro Hei. LibreOffice's form of word.rtf should read the same as the original: Times New Roman on "The", 宋体 at 10.5 pt on 你好, and 黑体 on 黑体. The East Asian size comes from \afs, so that check covers the size path.